The directory entry pages give too little guidance. The MMSI box tells the user only how many digits it wants, not that clearing it removes the entry. The "Data Error!!" prompt, shown when someone tries to add an entry too early, gives no reason. The "Are you sure ?" delete question shows a critical-error icon, which is alarming for a plain yes/no choice. The pages should explain themselves in the status-bar help and in the prompts, and the delete question should look like a question. The page should also stop keeping the directory tree's node texts up to date on its own.

Today `DirectoryEntryPage::Fill` sets the MMSI rule with `SetExpected`, passing only "N digits" built from `TypedMmsiDigits(kind_)`. That says nothing about the rule that an empty MMSI deletes the entry. I am switching it to the hint form the field widgets now take, the same move the channel editor makes with its frequency hint. The hint will read "Type exactly N digits; an empty MMSI removes the entry.", so the status bar can show it while the box has focus. The "Data Error!!" prompt for a first-free slot that may not be added now passes an explanation through the message's detail field: the entry can be added once the one before it has a name and an MMSI. To reach that field I have to spell out the OK button and its default. `OnDelete` keeps the same title, text, buttons and default but uses `MessageIcon::kQuestion`.

`Fill` also calls `services_.window.UpdateDirectoryNodeTexts(kind_)` at its end. That ties every page fill to tree upkeep that belongs in the window and its navigator. The channel editor is likewise dropping its own `SetSelectedNodeText`. I am removing the call. That assumes node texts are refreshed centrally when the document changes, which the tests expect: they still check "Memory ID4[Enable]" after edits without calling the window themselves. I need to confirm that path covers enable, delete and move-up.

The local `NodePrefix` helper repeats the mapping from kind to the tree's key prefix. I will use the shared `DirectoryKey(kind_)` for row activation instead, so the list page and the navigator cannot drift apart. Tests should pin down four things: the delete question's icon is now `kQuestion`; the Data Error prompt still shows "Data Error!!" and now carries its detail; the MMSI hint reaches the status bar with the right digit count for each kind; and node texts still update after add, delete and enable.